Calling deactivate() on a session from inside one of its own delegate calls, such as sessionDidReceiveMessage, cannot work today: stop() syncs onto the session's serial queue, which the caller is already running on. A delegate should be able to end the session from its own callback, with the socket file removed and the waiting peer seeing its connection close without an answer.

Right now SessionListener::stop() wakes the listener thread, joins it, and then runs m_queue->sync with a block that closes every connection fd, clears m_connections, and only then releases the socket. The header says stop() is not meant to be called on the session's queue, and activate()/deactivate() are documented as "any thread but the session's queue". If a delegate calls deactivate() during its own callback, we are already on that serial queue, so syncing onto it again would probably deadlock. That is the whole reason the case is forbidden.

My fix is to check m_queue->isCurrent() and, when it is true, run the cleanup directly. I do not want to dispatch it async, because deactivate() promises the socket is gone when it returns. I am also moving releaseSocket ahead of the fd closes. Then a peer that sees its connection end finds no socket file left, and so no session to reconnect to.

The comments for stop() and the WCSession threading note need rewording to allow calls from the queue. The test should pin down four things for a delegate that deactivates inside sessionDidReceiveMessage: the sender gets "The program closed the connection without an answer", the socket path no longer exists, the state is notActivated, and the test does not hang.